GetPlotData and GetPlotXData are two near-identical copies of the same routine. Each looks up the graph and plot, validates maxValues, reports the point count and copies up to maxValues values. The only difference is that one reads y values and the other reads x values. Any fix to validation or copying has to be made twice and can drift. The two calls should share one implementation, and their behaviour for callers should stay exactly as it is now.

Today GetPlotXData repeats the body of GetPlotData line for line. Both call findGraph and return its code, and both return UIE_BAD_PLOT when g->plot(plotHandle) is null. Both return UIE_BAD_VALUE when values is non-null and maxValues is negative. They fill *count with p->count() and copy min(p->count(), maxValues) entries. Only the accessor differs: valueAt in one, xAt in the other. I'll turn the existing body into a file-static helper, copyPlotValues, that takes a bool selecting x or y values, and make both public functions one-line forwards to it. A bool is enough for two cases. A member-function pointer or a template would be heavier than needed, and the public signatures must not change.

The behaviour to keep is the order of checks and the edge cases. A bad panel or control must still return whatever findGraph gives. A null values pointer must still let callers query just the count, even with a negative maxValues. A maxValues smaller than the plot must still truncate the copy while *count reports the full size. Tests should run both functions against the same plot and check that y and x values land in the right function's output. They should also cover a null values pointer, a negative maxValues with a buffer, a short buffer, and an invalid plot handle. Other callers of these functions probably need no change, but it is worth a quick look that nothing relied on the two bodies being separate.